Delivering a text on a new connection blocks the thread until the peer accepts the connect or the connect times out. When the agent is named, the text should instead wait for the connect and go out once it completes. If the connect fails or times out, the waiting texts should be handed back to the failure handler rather than lost.

Today CDelivery::send_on_new calls connect, which uses the blocking Connect, and then mfc_send at once. A slow or unreachable peer stalls the caller for up to connect_timeout_ms. The socket layer now has ConnectAsync and IsConnecting, so the client socket can hold texts in order while the connect is under way. Once OnConnect arrives it sends them with mfc_send, stopping at the first failure. If the connect ends with an error, it marks the socket dirty and hands the texts, once, to a stored connect_failure callback. CDelivery uses that callback to record last_error, hold a timed-out host as unreachable, and pass everything on to its failure_handler. I leave the blocking path alone for unnamed agents and when wait_for_connect is set, because those callers probably expect a definite result right away.

Edge cases need care. A null text, or a dirty socket while connecting, returns -1. A queued text reports its own length. When the connect is already done, mfc_send needs a mutable buffer because it blanks bytes in place, so I pass it a copy and leave the caller's text untouched. The failure handler is moved out before it is called, so it runs at most once. If a connect fails with nothing queued, the handler is not called and the socket is not marked dirty here.

Tests should pin down several things:
- texts go out in order after a successful connect;
- a timeout hands every queued text back, marks the socket dirty and holds the host;
- sending after connect completes goes out immediately.